When a resource file cannot be opened because access is denied, the failure text always says "it or its folder is read-only", even when the file was opened only for reading. For a read attempt this message is misleading. Players and modders should see a reason that fits the kind of access that was attempted.

Today ResourceFile::open passes the mode through to the platform and keeps only the returned file and the OpenError. When the open fails, failure() maps AccessDenied to one fixed text about read-only files or folders. That text only makes sense for a write. Image loading opens with Mode::Read and is starting to pass failure() up as the reason an image could not be loaded, so a read that is denied would wrongly blame a read-only folder. The cause is that failure() has no record of the mode that open was called with.

I'll store the mode in a member, mode_, defaulting to Mode::Read, and set it at the start of open. I could instead keep the platform error more detailed, but the mode is enough to pick a message. For Read, AccessDenied becomes "it may not be read". Every other mode keeps the read-only text. The other error cases stay unchanged. A test should deny a Read open and a write-mode open, then check each message.